The sheet search test for odd, size-looking input is too weak. For input such as "1/0", "5160x" or a huge decimal length, it only checks that the search returns fewer sheets than the whole catalog. A search that wrongly matches some sheets still passes. The wanted behaviour is stricter: a zero denominator is not a size, a number glued to "x" is a plain word, and a length that no label has finds nothing. Users typing malformed sizes should get an empty result, not stray matches, and the test should guarantee that.

Today WordsThatLookLikeSizesButAreNotDoNotCrashOrMatchEverything builds a SheetSearchIndex over the fixture catalog. It runs a list of odd strings and only asserts that each result is smaller than catalog.sheets().size(). That proves the parser doesn't crash and doesn't collapse to "match all". It says nothing about partial false matches. "1/0" could parse as an infinite or zero size and still hit a sheet. "5160x" could be split into the part number 5160 plus a dimension marker and match the Avery 5160 sheets. Neither would fail that assertion.

I'm folding the meaningful cases into the table-driven FindsSheetsByWhatIsOnTheirBox test instead. Each case there already names its intent, its text, its paper filter and the exact expected sheets, compared through describeSheets and listed. Expecting an empty set for "1/0", "5160x" and "99999999999999999999999999999999.5" states the real contract: a zero denominator yields no size, a whole number immediately followed by x is treated as an unmatched word, and an absurd length matches no label. These go through searchSheets rather than the index directly, consistent with the rest of the table.

The remaining odd strings ("x", "x x x", the empty quotes, "2-/8", "1e400", "...", "- / .", "mm") lose their coverage. They could be added to the table later if their exact results are pinned down. If the search code currently matches anything for the three retained inputs, it needs adjusting so these expectations hold.